The starred-messages screen builds its page scaffolding by hand. It sets up its own vertical layout, swaps the empty-state block and the list visibility itself, subscribes to service deltas, and triggers the initial load and rebuild. The organizations and apps screens repeat the same scaffolding, and so does the offline "command wasn't sent" snack, which each screen rebuilds from a sent confirmation. The screens should share this list-page behaviour and offline notice so they stay consistent. Starring, unstarring and the empty state must work exactly as they do now.

Today StarredScreen derives from Page and owns a QVBoxLayout on body(). It adds an emptyBlock and a ResultListView with stretch 1 each. rebuild() toggles _empty and _list visibility by hand, and isEmptyShown() checks _empty->isVisibleTo(body()). The constructor connects TivuService::delta, filters on touchesList(ServiceDelta::Starred), then calls loadStarred() and rebuild() once. In unstar(), when commandGoesOut() is false it builds a SentConfirmation with sentConfirmation(false, {}, 0) and shows it through showSnack. The organizations and apps screens carry nearly identical code: a layout on body, a scroll area, a delta hookup, and the same offline snack helper.

My plan is to move StarredScreen onto a ListPage base. It will provide setEmptyState, setList, showEmpty and followLists, where followLists takes the delta kind, a load callback and a rebuild callback. The offline snack goes into showOfflineBar in ui/offline_bar.h. I'd rather use one base than a free helper each screen calls, because the empty/list swap and the delta subscription are page state. isEmptyShown probably belongs on the base, so I'm dropping StarredScreen's own copy. Callers and tests that use it need a check to confirm they still resolve. The other screens move to the same base in the same change, so the helpers need to fit all three: a ResultListView, a RowColumn, and a raw QScrollArea.

Ordering matters. Before, the load ran and then rebuild ran right away, so the list and empty visibility were correct before the first delta arrived. followLists has to keep that order: subscribe, load, rebuild immediately. The offline path in unstar must still return early right after calling star() when the command wouldn't go out, and the message shown should be the same text. Tests should cover three things. An empty starred list shows the empty block and hides the list. A Starred delta after starring flips the page to the list. Unstarring while offline shows the offline bar and leaves the item starred.